The train's state has nowhere to keep the signal, ATS pattern and speed-check data, nor the working values of the trackside pictures. Without them the signal rules and the pictures cannot run. A jump or new drive cannot reset them, and the trace cannot record them. The state should carry both groups.

TrainState already holds a few values that the signal rules share with others. currentCode is kept by the signal rules and read by the call-outs. vigilanceTicks and noticeText are shared with the vigilance device and the notices. The pattern brake (patternState, patternTarget) and what the trackside pictures last drew (the last signal code, whether the limit picture blinks) have no home yet. I'll follow the existing pattern used for sound, stations and the overlay texts, where each area owns its own state struct. So I add a SignalState and a TracksideState member and include their headers here, rather than scattering loose fields across TrainState.

I'll also note on noticeText that every item begins with "0". Several other places need a look: the drive setup has to reset ATS, vigilance and trackside, and a jump has to restore patternTarget to 999, patternState to 0 and lastSignalCode to its never-drawn value. The trace also needs these columns. Tests should pin down that reset and the trace columns, including empty values for hidden or missing sprites.